The mixer picks its AVX2 loop automatically whenever the processor supports it, and that loop is meant to give exactly the same bits as the plain scalar loop. Nothing checks this, though. On an AVX2 machine, a test has no way to run the scalar loop, so any drift between the two goes unnoticed. That matters because further work on the vector loop is planned. I want a test that runs both loops on the same demanding input, including forward and ping-pong loops and odd steps and fractions, and shows that their output and their final voice state match bit for bit.

Right now `mixConstant` calls `mixFramesAvx2` whenever `kHasAvx2` is true and falls back to `mixFrames` only otherwise. `kHasAvx2` comes once from `__builtin_cpu_supports`, so it is fixed for the whole process. On a developer or CI machine with AVX2, the scalar path never runs during steady-gain mixing, and the two paths cannot be compared. I also want to add a `_mm_prefetch` to the gather loop in `mixFramesAvx2`, reading 192 bytes ahead, or behind when `kBackward` is set. I compute that address through `uintptr_t`, because the prefetch can point past the data. Touching the vector loop is exactly when an equivalence check is needed.

I would rather not make the switch global or read it from the environment. Instead each `Mixer` gets a flag, on by default and off through a setter. `mixChannel` passes it down to `mixConstant`, which still goes to the scalar loop on non-x86 builds, so the flag is ignored there. With a per-object flag, one test can build two mixers side by side and run them in the same process. The header comment states the promise of identical bits.

The test has to reach the hard corners. I fill the sample with a scrambled multiplicative-hash ramp so every interpolation product matters. Even channels get a forward loop and odd channels a ping-pong loop, which makes the backward template run too. Steps range from 0 to 3, with large pseudo-random fractions. I set currents equal to the targets times 256 and the ramp targets equal to the targets, so the voices are probably at steady gain and go through `mixConstant`. I mix 5000 frames in pieces of 1000 so that segment and loop boundaries fall mid-call. Then I compare the buffers with `memcmp`, which needs `<cstring>`, along with each channel's position, positionFraction and direction.